When the default work directory is filled from the data directory and the run is stopped partway, a file can be left half-copied under its real name. Later runs treat it as present and never fix it, so the model quietly runs on truncated data. Copied files should be either whole or absent, and anything left by an unfinished copy should be cleaned up on the next run. Separately, after an interruption the program always claims the earlier results files are back as they were, even when putting them back failed. It should report only what it actually achieved.

PrepareDefaultWorkdir now hands the whole job to fs::copy with recursive and skip_existing. That call writes each file directly under its final name. If a signal, a kill or a full disk stops it partway, a truncated file stays at the target path. Because skip_existing only checks whether a file exists, every later run keeps that truncated file as it is. The data directory is meant to fill in missing files without overwriting the user's own, so skipping present files is right. What is wrong is letting a partial file become present at all.

I'll walk the data directory myself with a recursive_directory_iterator. Missing directories get created, and only regular files get copied. Each file is written through OutputFile, which writes a temporary and renames it when done, so a file appears under its real name only once it is whole. A run that dies mid-copy then leaves only a temporary behind. So before deciding to skip a file, I remove any sibling whose name IsTemporaryName recognises as a temporary for that file. The directory is locked, so no other run can be making one at that moment. I check presence with lstat, so a symlink the user put in place counts as present and is left alone. A read failure throws. A write failure ends the loop, and Commit then reports it. Its message is wrapped with the source file and the work directory so the user can see which file failed. If the throw happens before Commit, I expect OutputFile to discard its temporary, but that is worth a check.

The second problem is in RunOutputs. Interrupted calls results_->Restore() and then always prints that the earlier CSV and results files are as they were. That is a promise the code cannot keep if the restore fails. I'll have Restore and Succeeded return a list of problem strings; their signatures on ResultsGuard have to change to match. Interrupted keeps the claim about the CSV. When restoring the results files fails, it says so and lists each problem, and it still returns 128 plus the signal. In Commit, problems from Succeeded are printed, but the status stays 0, since the run's own outputs are complete and only earlier leftovers are affected.

Tests should cover a copy killed in a child process: the target name must not hold partial content, and the next run must remove the leftover temporary and produce the whole file. They should also cover a write that fails partway, for example a child running under a file-size limit with SIGXFSZ ignored, which should produce a "Cannot copy" error and leave no partial target. Existing files must survive untouched, and a failed restore must be reported instead of the usual reassurance.